When a recording is cut into a new MP4 segment, the next segment has to be given the parameter sets of the one before. Today the cut code copies them out and seeds them back in by hand. The run's codec descriptions already hold those parameter sets, so this duplicate handoff should go away. A new segment should get them from the run without any extra step.

CutRecording currently copies the parameter sets with keepMP4ParameterSets into a local tMP4ParameterSets before FinishMP4Segment. It then passes them to StartMP4Segment. That function switches to the other spool set, calls SetParameters, and on success calls seedMP4ParameterSets. Since the video codec description now belongs to the run (the test fixture clears it with VideoCodecClear(RunVideoCodec())), it already outlives the writer state that a segment finish tears down. Carrying a private copy across the cut is redundant, and it could also drift from what the run holds.

So I drop the sets parameter. StartMP4Segment just rotates the spool set and returns whether SetParameters gave 1. CutRecording loses the local copy and passes only input and the file. The error path, which prints mp4WriteError or EIO, stays as it is. I still need to check that SetParameters and createMP4Params actually read SPS/PPS and the picture size from the run codec rather than from per-track buffers. A test should cut a video recording and check that the second segment's sample description carries the SPS/PPS of the first, even when no new SPS arrives after the cut.